The check that refuses a SET naming a host object by more than one word covers only the properties whose path ends in IMAGE, GEOM, MATERIAL or FONT. The host reads an object reference for every kind it has, such as "*KEY SET KEY*k" or "*ALPHA SET BUILT_IN*ALPHA*x". A multi-word name in any of those still reaches the host, which splits it and may act on the trailing words as a further command. Any SET whose value names an object of the property's own kind should be held to one word. A plug-in's own parameter that is named otherwise should keep taking free text.

Today `sets_object_name_of_several_words` takes the last segment of the path after '*' as the property. It returns `!one_object_word(value)` only when that property is one of the four in `object_properties`, and false otherwise. So "#4*KEY SET KEY*a *ACTIVE SET 0" passes, although the host reads "KEY*a" as an object and the rest as something else. The list is the wrong gate. The host treats any value of the form "KIND*name" or "BUILT_IN*KIND*name", for the property of that same kind, as an object reference.

I keep the four properties and rename the list. They still take any value as an object, because a quoted location or a bare name also works there. For every other property, I refuse only when the value, with an optional "BUILT_IN*" stripped, begins with the property's exact name followed by '*'. That exactness matters. "KEYS*a b" or "key*a b" under KEY stays text. So does "KEY*a b" under GEOM*TEXT, and "VIDEO" with no star. A plug-in parameter such as "FUNCTION*Wexley*input" has a property name that is no kind, so "KEY*a b" stays text there. I considered listing every host kind instead. That would go stale, while matching the property's own name covers kinds not listed.

An empty property, from a path ending in '*', returns false early. The header comment needs rewriting to match. Tests should loop over many kinds, listed or not, several path forms and line prefixes. They should cover refused values (a blank, a tab, a quote, a trailing blank, a BUILT_IN form) and taken ones, including a bare "KIND*". They should also cover the near-miss cases and a GET, which is not checked.